The `ports` command has Linux-specific wording built into it: the "no COM name" line and the closing note about the port directory and `ln -s /dev/ttyACM0 COM5`. It also has its own formatter for a port's details, which repeats the one used for board candidates in the Linux discovery code. The two can drift apart, and the command cannot be reused on another platform. I want one shared way to describe a port, with all platform-specific messages supplied by the discovery code, so `ports` itself stays platform-neutral. Today's output on Linux should not change.

Right now the Linux discovery file describes a board candidate with its own `Describe`. That text is the USB vendor:product id plus any manufacturer and product names, then the driver, then "registered", joined with commas. The `ports` command has a local `Details` that does the same thing over a `PortEntry` and also appends the udev rule link. It includes `Serial/PortNames.h` directly so it can print `serial::PortDirectory()` in its closing note, and it hard-codes the empty-list sentence. This discovery file also still holds `ChooseDefaultPort` and `PortNameFromArgument`. Neither touches the filesystem or udev directly, so they are not Linux-specific.

I will make `PortDetails(const PortEntry&)` the single formatter and have `Candidate` build a `PortEntry` and call it. I leave `ruleLink` empty there, so candidates never get the udev-rule phrase and their text stays what `Describe` produced. I prefer this to keeping `Describe` and calling it from the command: a candidate is effectively a port entry without a rule link, and one function covering both keeps the comma-joining rules from diverging. The platform messages become functions here: the empty-list line, the directory note, and a no-boards text. The no-boards text takes a flag that adds the "no board is named by a udev rule" prefix. The command then includes `PortDiscovery.h` and prints the note only when it is non-empty. That lets a platform without a port directory return nothing. The final `std::endl` becomes `'\n'` plus an explicit flush, so the output stays the same.

`ChooseDefaultPort` and `PortNameFromArgument` leave this file. I still need to confirm they live on in shared code, or the build will break. I also need to check where `NoBoardsPresentText` gets used, probably by whatever reports that no default port was found. Any other platform's discovery file needs matching definitions of the new functions.

Tests should pin `ports` output byte for byte on Linux. That covers the empty list, an entry with USB details, driver, registration and a rule link, and the trailing note. A candidate's description must equal the old `Describe` text, with no rule phrase. The no-boards text should be checked both with and without the rule prefix.